When a note rings in the tray, the banner heading shows what the alert is about, for example "Due now". If that note also has a timer that runs out while the banner is still up, the heading stays on its old text. It only updates if something in the notebook happens to change. The heading should switch to "Time’s up" as soon as the timer ends, and the same banner should stay on screen. Otherwise the banner tells the user something that is no longer true.

TrayBanner recomputes its content in refresh(), but only in two cases: once in the constructor and again whenever AppModel emits bookChanged. The heading depends on the current time as well as the note. A deadline that has been reached reads "Due now", and a timer that has ended reads "Time’s up". When the clock moves past a timer's end and nothing else changes, the book is the same, so refresh() never runs and the heading goes stale. This gets worse because the alert was already raised, with alertedDeadline and alertedTimerEnd set. Ticking the model therefore changes nothing in the book.

The smallest fix is to connect AppModel::nowChanged to refresh as well, next to the existing bookChanged connection. I could have the tray controller rebuild or re-ring the banner on each tick. That would replace the widget, reset its state and could interfere with the pointer-hover logic that keeps a banner up. Refreshing the existing banner in place avoids all of that. I'm assuming tick() emits nowChanged whenever the time it holds moves on. That is probably right given the signal's name, but I still need to check it.

The test should reproduce the awkward case exactly. I create a note whose deadline and 60-second timer have both been alerted already, and write that back with setBook so the later tick has nothing to add. I set it ringing and wait until a TrayBanner is visible with heading "Due now". Then I move now forward by 61 seconds, tick, and assert that the book equals the earlier snapshot. I also check that the mode is still banner(id) and that it is the very same TrayBanner instance, now reading "Time’s up". To read the text the test needs a headingText() accessor on the banner, plus the TrayBanner include and QtPrinters for readable failure output.